Path names come out two ways today: one form for messages and one for the model, with different rules. A path that is valid UTF-8 reaches the model as its real text, control characters included. A path with one invalid byte falls back to the message form, where tabs, newlines and other control characters are escaped too. Escaped bytes are also written in upper-case hex, unlike the rest of the command line's output. I want one rule: keep the name as the file system holds it, escape only bytes that text cannot hold, in lower case.

Right now `DisplayPath` walks the bytes. It copies valid UTF-8 sequences, writes `\n`, `\t` and `\r` for those controls, and writes every other control byte and every byte of an invalid sequence as `\xHH` in upper case. `PathText` returns the plain conversion when the whole path is valid UTF-8, and otherwise returns `DisplayPath`. So one stray invalid byte changes how every tab or newline in the same name is shown. That is the inconsistency. Control characters are text, and the host already escapes them when it shows text, so escaping them here is either redundant or wrong.

I'm folding this into one walk in `PathText`. ASCII bytes pass through unchanged, valid sequences found by `SequenceLength` are copied, and anything else is written as `\xhh`. `AppendEscapedByte` picks lower-case hex for the `\\` introducer and keeps upper-case for `%` escapes, since URIs should stay as RFC 3986 prefers. Messages still need to stay on one line. A small wrapper over `PathText` writes only `\n` and `\r` escaped, and everything else still names the file exactly. I'm not keeping a separate message-only escaper with its own rules, because that is what caused the split. `DisplayPath` goes from the header, so every caller has to move to one of the two functions. The error text built around paths in the app tests also needs a look.

The test drops the shown/text pair and checks only `PathText`. It covers plain ASCII, multi-byte UTF-8 including an emoji, a lone Latin-1 byte as `\xe9`, control characters kept verbatim, and overlong, surrogate, out-of-range and truncated sequences all as lower-case `\x` bytes. A path that mixes an invalid byte with a newline would be worth adding. It would pin the point of the change: the newline survives whether or not the rest of the path is valid.